The macro menu's template folders still live in a global array, gsMacroPath, that the import code, the main window and the tests all write to directly. The status and caption words are likewise outside the session the rest of the settings moved into. Tests have to save and restore that global by hand, and a test that forgets leaks folders into the next one. I want both sets of values kept in the program session. They should be restored automatically at the end of a test scope, just like the search and feature settings.

The test helper header already gives tests a SessionScope. It snapshots the settings, print, search and feature values when constructed and puts them back in its destructor. It also offers searchNow and featuresNow accessors and static change helpers. The macro folders sit outside all of this, in gsMacroPath. That is why the edit-setup test's VariablesGuard copies the array and restores it itself, and why the macro package fixture clears it in both SetUp and TearDown. Once the folders and words live in programSession as macroFolders() and words(), I can treat them exactly like search and features. I add macroFoldersNow and wordsNow accessors, snapshot both in the SessionScope constructor, set them back in the destructor, and add static macroFolders and words helpers that forward to change(). Giving them their own RAII guard would only duplicate the pattern.

Beyond this header, a few call sites change. RkImportMacroPackage reads the folders from the session when it looks for a free entry, and it writes the new folder through change(). frmMain::fillMacroMenu goes through session_. The tests switch from gsMacroPath to macroFoldersNow and the helper, and VariablesGuard stops carrying its own copy. The existing tests should still check the same things: the imported folder lands at entry 0, and fillMacroMenu fills entry 0 and shows entry 4 with an empty folder. A SessionScope should also leave no folders behind once it is destroyed.